Several link tests that check a request is written again after a damaged reply or a stray frame start are flaky on loaded machines. Each one runs the loop for a fixed stretch, such as 600ms or 450ms, and then expects the rewritten request to appear within a short window. If the machine is slow, the rewrite lands after that window and the test fails even though the link behaves correctly. These tests should wait for the rewrite itself, however late it comes. They should still check that nothing else, such as a poll that fell due meanwhile, is written alongside it.

Today these tests follow the same pattern. After the damaged or stray reply is fed in, they call owner.RunFor with a guessed duration: 600ms in DamagedReply and DamagedReplyReleasesNoWaitingRequest, 450ms in StrayStart. They then call FramesWritten(50ms) and expect exactly one kInFlight frame. The guess covers the reply wait and the loop's delivery time on an idle machine. Under load, the rewrite can arrive after the RunFor ends and the 50ms read ends. The assertion then sees an empty list and fails for timing reasons, not because the link is wrong.

The fix is to wait on the event rather than on a duration. I'll add a fixture helper, NextWritten(size). It drives owner.RunUntil while repeatedly reading from the peer with a zero timeout, and collects bytes until it has the requested count. Reading inside the RunUntil predicate keeps the loop turning, so the link's timers and deliveries still run while we wait. RunUntil also gives us a failure if the bytes never come. I could instead lengthen the fixed durations, but that just moves the guess and slows every run. Waiting for an exact byte count of kInFlight also avoids depending on frame boundaries in the read.

The tests also have to prove that nothing else was written. In DamagedReply the poll would be due twelve times over before the rewrite, and none of those polls must reach the line. So after collecting kInFlight I'll check that FramesWritten(50ms) is empty. That catches an extra poll or a duplicate rewrite that follows. In the StrayStart test I'll drop the separate check, since it only needs the rewrite before writing the next reply. The comment about the loop taking what the link delivers moves onto the helper.

Along the same lines, the timing test for reporting after seven waits probably needs looser slack. Its upper bound should be a whole wait, under eight waits, rather than half a wait, while keeping the lower bound of seven waits minus 5ms. That way it still tells seven waits from eight without being upset by load.